Both search dialogs, the global search form and the word search dialog, each declare their own copy of the result-grid members (Query, DataSource1, DBGrid1, PopupMenu1 and its items). Each then copies them field by field out of the shared builder. This should be shared in one place, so that adding a member to the common result part cannot silently miss one dialog.

Today TF_PesquisaGlobal and TWordSearchDialog each call BuildSearchResults and get back a SearchResults value. They then move Query and DataSource1 out of it and copy DBGrid1, PopupMenu1, Pesquisar1, N1, OK1 and Cancela1 one by one into members with the same names. The copy is repeated in both constructors. If a field is added to SearchResults and not to both copy lists, it stays uninitialized in one form without any error. My plan is to have both forms inherit publicly from SearchResults and drop their duplicate members. Each constructor can then assign the builder's result to its base with SearchResults::operator=, which moves the unique_ptrs and copies the raw pointers in one step.

Inheritance beats a single member struct because the rest of the code keeps referring to DBGrid1, Query and the others by bare name, so those uses don't have to change. The assignment has to stay where it is now, before PopupMenu2 is built and before SetPopupMenu(PopupMenu1) in the word dialog. TWordSearchDialog's header probably needs FormFrame.h for SearchResults. SearchResults must be move-assignable. I also need to check that nothing else depends on the old member order. A test should check that after construction, DBGrid1, PopupMenu1, its items and Query are non-null in both dialogs.